Loading tables from a SQL Server 2008 (sv10) database has no test coverage. Nothing checks that those tables come back as the 2008 table type, with their partitions, filestream group, and change-tracking flags read. Nothing checks that a missing lock escalation value leaves the table's default alone. That version should get a regression test like the ones for other versions, so these rules stay put.

The table-loading tests already cover other versions. One covers the 2019 graph and retention settings, and one covers Azure tables that sit on the primary file group with no partition column. The 2008 path, sv10, has no such test. For 2008 I expect two things to load: the partitions, with per-partition compression, and the filestream and change-tracking columns. Memory-optimised settings should not appear. I'll add a test in the same shape as its neighbours: UseVersion("sv10"), the FileGroupCount fixture, and a tables_sv10.rows answer file. It expects two tables.

The first table should be a TSQL2008Table. It should keep PartitionCol "1" and have two partitions: the first with dcPage compression, the second numbered 2. The second table should carry Filestream "Streams" and have ChangesTrack and ChangesTrackColumn set. Its rows file gives no lock escalation value, so I'll check that LockEscalation still equals that of a freshly built TSQL2008Table rather than hard-coding a value. That pins "absent means untouched" without tying the test to whatever the default is. The rows file has to exist with matching content. The 2008 column-loading side probably wants a companion test in the columns suite, checking the sparse and filestream flags.